The stand-alone invoice form (the avulsa NF form) still opens its searches the old way: it leaves its name in the shared global NomeFormAtivo and relies on the search dialog writing the chosen code into its boxes by name. The other forms are moving off that global protocol, so this form should follow. Its three searches (invoice code, contributor and recipient) should each receive an explicit request and get the chosen row back. That way a key typed in one box cannot leak into another search, and the form keeps its own boxes under its control.

Today consulta, consultaContribuinte and consultaTomador each set NomeFormAtivo to objectName(), call Forms::mostra on FrmPesqTab or FrmPesqPessoa modally, and set NomeFormAtivo again afterwards because the dialog leaves its own name there. The dialog finds the caller by that global, writes into cboCodigo, CboContribuinte or CboTomador by name, and reads a key from the global TeclaPesquisa. Then the form runs its leaving routine. The coupling is implicit. Any key left in the global belongs to whichever search opens next.

The shared caller header now offers typed searches. AbrePesqTab and AbrePesqPessoa take a PedidoPesquisa, made of the caller's name, the box and the keys typed, and return an optional with the row chosen. So I build a request per search and name the box it is for. I move the form's own teclaPesquisa_ into it with std::exchange, which also empties it, so a later button-opened search is not filtered. This needs <utility> and core/Chamador.h.

When a row comes back, I write its code with EscreveNoControle. For the table searches that is the codigo() accessor, and for a person it is the codigo field. A cancel gives nothing, so nothing is written. The existing saiCodigo, saiContribuinte and saiTomador calls and the focus moves stay as they are, so a cancelled search still goes through the leaving check on the old value. Unlike the DAM forms, I only write the code, not a name label. The leaving routine probably fills the rest, which is worth a look.

Tests should pin down three things: each search gets the right box in its request, the chosen code lands in that box, and a cancel leaves the box unchanged.